The favourites menu shows only each favourite's name, so two favourites on the same host, say with different users or ports, can't be told apart before connecting. Each menu entry should also show which user, host and port it connects to. The password must never appear.

Right now RefillFavoritesMenu walks stores_->FavoriteNames() and adds one QAction per favourite. Each action gets the name as its caption and a fixed status tip, so nothing says where it points. The address bar's host list is getting the same kind of formatting through AddressText from the connection FtpUrl header, which builds a user, host and port string and leaves the password out. I want to reuse that helper instead of hand-building a string here, so both places read the same and the password stays out.

I'll keep the caption as the favourite's name and put the address in a tooltip. QMenu hides action tooltips unless setToolTipsVisible(true) is called, so I have to turn that on. GetFavorite(id) can come back empty, so I only set the tooltip when it returns a record. A test should check that a menu action's tooltip shows the user, host and port and that the password appears nowhere in the menus.